Loading and saving entry lists stored as numbered INI sections ([0], [1], …, as in point patch files with thousands of entries) spends much of its time finding the same section again. For every key of every entry, the section name is looked up anew. Name matching, which is case-insensitive and runs on every lookup and every parsed line, is also costlier than it needs to be. Large lists should load and save noticeably faster, with exactly the same results: the same values, the same defaults for missing keys and sections, the same text written and the same section count.

Today `readNumberedSections` builds the name for each index and first asks `hasSection`, which is one lookup. It then calls `doc.read(section, key.name, key.missingValue)` once per key, and each of those calls resolves the section through `findSection` again before finding the entry. With four keys per point-patch entry, each section is found five times. Writing is the same. `numberedSectionsDocument` calls `write` once per key, and every call goes through `sectionFor` and compares the section count before and after. Underneath all of this, `lowerAscii` branches on every character, and `NameEqual` and `findNamed` go through ranges algorithms, so each name comparison costs more than it should.

I want the section resolved once per section, not once per key. The most direct way would be to hand callers the `Section` itself, but `Section` and its lookup are internal, and I would rather not expose them. Instead I add batch forms to `IniDocument` that take a span of key/value pairs. A multi-key `read` finds the section once and returns the values in the order of the keys, or `std::nullopt` when the section is missing. That matches the old behaviour, where a row stayed empty if `hasSection` failed. Each missing key takes the value paired with it, just as the single-key `read` uses its default. A multi-key `write` finds or creates the section once, counts a newly created section in `sectionLineCount_` exactly once, and then updates or appends each key in order. The single-key `write` becomes a one-element call to the batch form, so there is only one code path. The pair type has to be public and its name used by callers, because the numbered-sections code builds spans of it. The header also needs `<optional>` and `<span>`.

For matching, I replace the branch with a 256-entry lookup table built at compile time. I index it through `unsigned char` so that negative `char` values stay in range. `NameHash` can then drop its cast. `NameEqual` checks the sizes first and compares in a plain loop, and `findNamed` scans linearly below `IndexedFrom` without `find_if`. With that, `<algorithm>` is no longer needed and `<array>` is. `Section::add` reserves four entries on the first key, because list entries typically carry a handful of keys and this avoids the 1, 2, 4 regrowth.

There are some edge cases. If the same key appears twice in a batch write, the second occurrence must find the entry the first one just appended, and it does, since each pair goes through `s.find` before `add`. Keys must match case-insensitively, both in lookups and in updates. New keys keep the case the caller gave them. The pairs hold `string_view`s. In `numberedSectionsDocument` the views point into `rows` and are copied into `std::string` when written, so that is safe. In the reader, the defaults are copied into each returned vector.

The callers change as well. The numbered-sections helpers build the pair list from the `NumberedSectionKey`s once and reuse it for every section. When writing, only the values are refilled per row, with an empty value when a row is short, as before. In `PointPatch`, the entries can then move the strings out of the rows instead of copying them.

A test should use enough sections that lookups go through the index and not the linear scan. It should check several things: a batch read with mixed-case keys and section name, where one key is missing and falls back to its default; that a missing section yields no value; that a batch write updates an existing key and appends a new one; that writing to a new section raises the section count by one; and that the resulting text ends with the new section holding the keys in the given order and case.